The cut-and-scale setup works out whether the cost matrix is symmetric with its own inline comparison inside the cost-filling loop. The tour solver already has its own symmetry check. The two places should share a single definition of "symmetric costs" so they cannot drift apart.

Today choose_cut_and_scale starts with search.symmetric set to true. While it fills cut_cost and scaled_cost, it compares distance(i+1, j+1) against distance(j+1, i+1) for every i, j and clears the flag on any mismatch. The solver file already has a static symmetric(matrix) helper that asks the same question over 1-based indices, checking only pairs with j > i. That helper is used to pick branch and cut for asymmetric inputs. Two copies of the same test are redundant, and they invite divergence.

I plan to expose that helper as costs_symmetric, declared beside path_cost_bound, and use it both in solve_tour and here. The loop then only fills the cost tables. The result should match, because the old loop checked every ordered pair and the helper checks each unordered pair once. The cost is one extra pass over the matrix. A test should confirm that symmetric and asymmetric matrices give the same search.symmetric value as before, including a matrix with a single asymmetric pair.